When an invariant run fails, the report's wire trace shows only the last events of the run. These can come long after the first failure, so the events that caused it may already have scrolled out. The report should show the wire trace as it stood when the first failure happened.

Today Report() prints TraceLines, which is probably a bounded rolling window, since the header calls it "last N events". Fail() calls Trace() and appends to Failures, and the run then carries on. By the time the report is built, the window holds whatever came last, not what led to the first failure. That first failure is usually the one worth debugging, because later failures often follow from it.

I'll add a second deque, FirstFailureTrace, next to TraceLines. In Fail(), when Failures is still empty, I copy TraceLines into it. Fail() traces first, so the copy ends with the FAILURE line itself. Later failures leave the copy alone. I'm not stopping trace capture or shrinking TraceLines, because other code may still read the rolling window. That needs a look. Report() then prints the copy, with a header that says "up to the first failure" and gives its size. If there are no failures, the copy is empty and the report prints zero events. A test should force two failures with many events between them, and check that the report's trace ends at the first FAILURE line.